Population colours beyond the fixed table are not guaranteed to be distinguishable. After the Okabe & Ito colours and the sixteen extra ones, colours come from golden-angle hues at only three lightness levels. Nothing stops a generated colour from landing close to a fixed colour or to an earlier generated one. With many populations, neighbours can end up looking almost the same. I want a palette of many clearly distinct colours. None of them may be white, which is the background, or black, which draws the frames. The first colours should stay as they are today, and the same index should always give the same colour, repeating after a fixed count.

Today `PopulationColor` returns grey for a negative index and the `kFixed` entry for an index inside the table. Any other index gets `FromHsl` with hue `15 + k * golden angle`, saturation 0.75 and one of three lightness values. Each colour is computed on its own, so nothing compares it with the colours before it. Golden-angle hues get steadily closer as k grows, and with only three lightness steps two indices can round to nearly the same RGB. A generated colour can also sit right next to one of the fixed colours.

I plan to build the palette once, in a function-local static vector that is initialised lazily and thread-safely. It starts from `kFixed` and then walks candidates by golden angle, now cycling through five lightness and three saturation levels so there are more candidates to choose from. A candidate is kept only if it is neither black nor white and its squared RGB distance to every colour already kept is greater than `kPaletteSpacing` squared. The loop runs until the palette holds `kPaletteSize` colours, and indices wrap with `index % kPaletteSize`. I rule out filtering on each call, because that would repeat quadratic work every time. The spacing and size go in the header as `inline constexpr` values so tests can use them, and the header comment is updated to match.

Some edge cases need care. The loop has no upper bound on k, so I need to be confident it finds 256 colours spaced more than 30 apart; with continuous hues and fifteen lightness/saturation pairs that is probably fine, but I'll confirm it finishes. The fixed colours are copied in without the distance check, so I must verify they already meet the spacing. Comparing with `kPlotBlack` and `kPlotWhite` needs `!=` on `TPlotColor`, which still needs a look. Negative indices keep returning grey. The test should check that every pair of palette colours is spaced, that none is white or black, that index 0 is {230, 159, 0}, and that `kPaletteSize + 3` gives the same colour as 3.